The per-segment search routine in the planner has grown too long. Inside it, the RRT-Connect retry loop is written inline. That loop grows the iteration budget on each retry, falls back from the lazy quick screen to a thorough search, stops at the time limit, and reports the failure. Mixed in with the RRT* branch and the final reporting, this makes the routine hard to read and hard to change. I want the retry behaviour kept apart as its own self-contained step. Its behaviour, its messages, the failure text and the recorded attempts must all stay exactly as they are now.

Right now `search_segment` does everything for one segment. It reads the clock once into `t1` and computes `timed` and `deadline` from `budget.time_limit`. It may try RRT*. Then, if `by_connect` is set, it runs a for loop whose condition is `by_connect` itself. Each pass records `attempt` in `tried`, builds `ConnectSettings`, and may run the lazy screen and then a thorough retry under `ExploringScope`. On success it splits the rows into `entries`, replaces the last one with `goal`, and breaks. On failure it either throws `PlanFailure` or says a retry line. After the loop it builds the planned line from `entries` and `tried`. Using `by_connect` as the loop condition is an odd way to write an if around a loop, and it buries the retry logic in the middle of the function.

My plan is to lift the loop into a free function in the anonymous namespace. It returns `Rows` and fills the caller's `tried` vector. The success path becomes a `return` of the split rows with the last row set to the goal, instead of a `break`. The endless loop then has no condition, and every exit is either that return or the throw. `search_segment` then reads plainly: if `by_connect`, assign `entries` from the helper. Passing `tried` by reference matters because the caller still uses it afterwards, in `planned_line` and in the `tried.size() <= 1` check that decides whether to append "(RRT-Connect)". I don't want the helper to return a pair.

`timed` and `deadline` are only used by the retry loop, so they move into the helper. The helper takes `t1` as a parameter and computes the deadline from it. The deadline still counts from the segment's start, not from when the helper is called. That detail matters: if I called `clock::now()` inside the helper, the time spent in an earlier RRT* attempt would no longer count against the limit. The helper also needs `its` for the Auto-mode message ("neither RRT* (… iterations) nor RRT-Connect …"). I'll build it again from `budget.max_iters` rather than thread it through. `search_segment` keeps its own `its` because the RRT* part probably still uses it.

Edge cases to keep exactly. The iteration count is still capped at 1e15 through `std::min` before the cast. The thorough search still runs only when the quick screen was active and failed. It reuses the same `cs`, so the budget and deadline are the same. Without a time limit, the first failure throws, since `!timed` is true. With a time limit, it retries, multiplying by `settings.retry_growth`, until the deadline passes. " (time limit reached)" is appended only when out of time. The value reported to `failure_text` is still the last `attempt`. `d` was used for `split_rows`; in the helper I use `start.size()`, which is what `d` was set to.

Nothing outside this function has to change. The signature of `search_segment` stays the same, and the helper lives in the same anonymous namespace, so no header is affected. Alongside this, the RrtConnect class gets a similar tidy-up: the domain redraw and the pull of the other tree move into private members, and `kUnbounded` becomes a class constant. That work is independent of this one.

Tests should pin down behaviour, not structure. Without a time limit, a segment that RRT-Connect cannot solve should throw `PlanFailure` after exactly one attempt, and the line it says should differ between Auto and explicit RRT-Connect. With a finite time limit, `tried` should grow geometrically until the deadline, and the failure text should end with the time-limit suffix. A solvable segment should return entries whose last row equals the goal exactly. The planned line should carry the "(RRT-Connect)" tag when Auto succeeds on the first connect attempt. Existing planner tests that check the log lines should pass unchanged.